The sound module loads SDL2_mixer by hand when it is first needed. It hard-codes the library file name, opens it with the system loader and binds each function through its own small routine. Zip handling is now also meant to load its library only when first used. Writing the same loading and binding code a second time would be wasteful and error-prone. Sound should use the same shared way of loading a library late. The library name should be set in one place instead of being fixed in the sound code. Sound must behave as before: no sound at all if the library or any function is missing.

Today `sdl()` builds a static `Sdl` table once. It calls `dlopen` on "libSDL2_mixer-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL` and returns null if that fails. A local lambda `lie` casts each `dlsym` result into the matching member and tracks a `complet` flag. The table is handed out only if all fifteen SDL and Mix functions resolved. The handle is never closed, so the functions stay valid for the life of the process. The logic itself is sound. The trouble is that it is private to this file, and the zip code now needs exactly the same thing for libzip.

So I am pulling it into a shared helper in common/core, `BibliothequeTardive`. It takes the library name, has a `Lie(fonction, nom)` that fills a function pointer, and has `Complete()` to tell whether everything asked for resolved. I considered keeping the lambda and copying it into the zip side. I prefer one implementation, so the cast, the flag and the handling of a missing library are written once. With the helper, the sound lambda shrinks to one `Lie` call per function and a final `Complete()` check, and `<dlfcn.h>` leaves this file. The library name becomes `LX_BIBLIOTHEQUE_SON`, so the build decides which soname to load. I still need to check that the build system defines that macro, or that the helper's header gives it a default.

The edge cases matter. If the library cannot be opened, `Lie` must set the pointer to null rather than leave it as it was, and `Complete()` must be false, so `sdl()` still returns null. That covers the old early return. One missing symbol must also make `Complete()` false, even when the others resolved. The key point is lifetime: `bib` is now a local that is destroyed when the lambda returns, while the static `Sdl` keeps pointers into the library. The helper must therefore never unload the library on destruction. I must check this in its implementation, because otherwise every later sound call would jump into unmapped code.

The test belongs next to the zip tests and uses libz.so.1, which is always present. It should check that a real symbol resolves and can be called (`zlibVersion` returns something starting with '1'). It should check that a bogus name leaves the pointer null and turns `Complete()` false. Finally, it should check that a library that does not exist nulls a pointer that was previously set and reports itself incomplete.